The invoice and waybill layout descriptions are split. The layout file header defines one part: the settings table, the layout table, the default file name and the header texts and flags. The schema keeps the layout keys separately. Factory layouts, the file writer and the folder writer should all read one shared description of each layout kind, so the two halves cannot drift apart.

Right now the layout file header declares LayoutKind and LayoutFileShape, and the file reader/writer defines layoutFileShape with the AYARLAR/DIZAYN and IRSALIYE_AYARLAR/IRSALIYE_DIZAYN tables, the default file names, 8 text fields and the flags (6 for invoice, none for waybill). The key lists come separately from invoiceLayoutKeys and waybillLayoutKeys in the schema. The factory builds layouts from those lists. So one concept is split across two places. I will move LayoutKind and the combined configuration, including a keys list, into a shared layout header. That header can be included by the file code, the factory and the tool without pulling the file format into the schema. The file header then just includes it.

Callers change from layoutFileShape to layoutConfiguration. The names of the fields they read stay the same, so layoutFileBytes, parseLayoutFile, layoutFileFromDatabase, the folder writer and the test still compile with only the function and type names changed. The file code probably no longer needs db/schema.h.

The schema tests that checked the key counts (41 invoice, 21 waybill), that there are no duplicates, and that the line keys are contained in the layout keys should move to wherever the configuration is tested. The same goes for the factory-database test, which compares the DIZAYN tables against the key lists. Tests should pin the header counts, the file names and the key lists for both kinds.